Saving a loaded image to PNG currently copies the whole picture into a canvas of its own size before it is encoded. For large images this holds the full decoded bitmap in memory only to write it straight back out. Saving a loaded image should stream from the decoder to the PNG encoder a row at a time, at full size. Errors from the decoder should be reported as such, and writing a file should cost memory in proportion to one row, not the whole image.

Today the PNG encoder only offers writePng, which takes a CanvasView. Its compress helper sets a libpng longjmp point and writes from a canvas that already holds every pixel. saveLoadedImage therefore builds a bitmap the size of the image, renders the source into it and then encodes it. I want a second entry point that takes a RowSource and pulls one row at a time. The caller side checks encoder.writeRows, so the Encoder entry for PNG probably needs that field pointed at the new function, and encoders without it keep the canvas path.

The main hazard is libpng's setjmp/longjmp error handling. If the row buffer were a std::vector living inside the function that calls setjmp, a libpng failure would longjmp past its destructor. So writePngRows owns the vector and creates the png and info structs. A separate compressRows holds the setjmp and receives only a raw pointer to the buffer, which keeps the jump clear of any destructor. A libpng failure maps to win32Error. If readRow returns something other than ok, I return that status unchanged so decoder failures are not hidden as write errors. The buffer is width times 3, for 8-bit RGB. A failed info-struct allocation still has to destroy the write struct, passing a null info.

Tests should check a round trip of a loaded image saved through the row path, pixel for pixel. They should also check that a row source failing partway through surfaces its own status, and that the target file is left unreplaced.